The malformed-playlist test times the parse with wall-clock time, so on a loaded CI machine it can fail even when parsing is fast. The time limit should measure only the parsing work done, so that a busy machine does not make the test flaky.

Right now TestHlsPlaylist::malformed starts a QElapsedTimer, parses the malformed text with a limit of 100, checks that the playlist is invalid, and then presumably compares the elapsed time against a bound. QElapsedTimer counts wall-clock time. If the scheduler preempts the test thread, or other tests soak up the cores, that time grows even though the parser does no extra work. The check is really asking "does parsing blow up on malformed input?", so it should count the CPU time of the thread doing the parse. I'm switching to TestSupport::ThreadCpuTimer from support/ThreadCpuTimer.h and dropping the QElapsedTimer include, since nothing else in this file needs it.

The DASH manifest malformed test has the same flaw and gets the same timer. The download tests stop using a short stall-ms for the same load reason. I need to check that ThreadCpuTimer has the start() and elapsed-style interface the existing comparison uses. Thread CPU time also has coarser resolution on some platforms, and the existing bound probably still makes sense in those units. That is worth a look.